There are two copies of the undo/redo replay of a whole-image step's all-layer shift and flip or turn, and they have drifted apart. The shared helper always refreshes after the offset and never turns the background, even for a flip or turn of every layer. The undoable-operations class has its own private version that does both right. There should be one replay whose behaviour matches that correct version.

The free function ReplayAllLayerChange applies the step's parameters 5 and 6 through OffsetAllLayers with refresh hard-coded to true. It then calls FlipRotateAllLayers with parameter 7 only, which never passes whether the background should turn. TUndoableOperations has a private copy that passes false for the refresh. It also passes step.Which == uwNothing, so a step that kept no pixels, a flip or turn of every layer, turns the background too. I plan to move that background condition into the free function. I will also give it a refresh parameter that defaults to true, so existing callers still refresh. Then I delete the private member and its declaration, and Undo and Redo call the free function with undo true or false and refresh false.

The sign mapping has to stay exact: undo means -1, redo means +1. I also update the header comment to describe the background rule and the refresh parameter. A test should check two things. Undo and redo of an all-layer flip with uwNothing turn the background. A step that kept pixels does not turn it. Any other callers of the free function probably still need a look, because they now get the background turn on uwNothing steps.